The BMP decoder tests have grown by accretion and now repeat themselves. The palettised-layout sweep runs near-duplicate header-size, depth and flag combinations, and some standalone tests check behaviour that neighbouring tests already touch. The suite should be trimmed to a smaller set that still covers every header size, every palette depth and the flag, so it stays quick to read and run without losing meaningful coverage.

The PalettisedBmp suite runs eleven PaletteCase combinations of header size (12, 40, 108, 124), bit depth (1, 4, 8) and a boolean flag. Several only reshuffle values that other rows already cover. The 124-byte header has two rows, {124, 1, true} and {124, 4, false}, and one row, {124, 4, true}, covers both the flag and the 4-bit depth. I can cut the list to seven rows as long as each header size appears at least once, each depth appears somewhere, and the flag stays on at least two header sizes (40 and 124). The obvious alternative is a full cross product of all three values, but that would add cases when the goal is to remove them. So I keep a hand-picked list and rely on paletteCaseName to keep the names readable.

I am also removing ShortColourTableIsKeptAsStored. It checks that a 3-entry table declared through clrUsed stays 3 entries long and that index 2 maps to the stored colour. Before I drop it, I still need to check that another test exercises a colour table shorter than full size. If none does, that behaviour would lose its coverage. The other test files get the same treatment: standalone assertions are folded into existing tests or dropped, and helpers nothing uses anymore are deleted. Afterwards the remaining parameterised names must stay unique, and the suite has to build and pass without those helpers.